Two gaps in the emulated gdi32 need closing. Programs that call ResizePalette or CreateHalftonePalette find neither function. A resized palette should report its new entry count and still match colours to the nearest entry. A halftone palette should have 256 entries and contain pure white. Separately, StretchBlt in HALFTONE or BLACKONWHITE mode, when it shrinks an enormous source rectangle into a few pixels, may try to average every source pixel. It should instead return quickly and succeed. A pen of the largest possible width should also draw normally.

The huge-coordinates test covers ellipses and a StretchBlt with a huge destination, but not the reverse case: a source of about two billion pixels on each side squeezed into 8×8 under an averaging mode. In SourceSampler, FShrinkX and FShrinkY are set whenever the source is larger than the destination. In HALFTONE or BLACKONWHITE mode, each destination pixel then averages or combines roughly (srcW/dstW)×(srcH/dstH) source pixels, so the work has no bound. I could clip the source to the bitmap first, but the sampler already tracks which region is needed and which is valid. Failing the call would also depart from what callers expect. So past a bound I will switch FMode to COLORONCOLOR and take the nearest pixel. The bounds are each needed axis times its per-pixel span against 1<<24, and the product of both against 1<<31. Past those limits the exact average hardly matters. The test loops over both modes and expects TRUE.

I am also adding a pen with width 0x7FFFFFFF and calling LineTo(3,3). The test expects (7,7) to be painted, so width arithmetic must not overflow, and the line must cover the visible canvas. Whether the current line-widening code already handles this still needs a look. The test restores the black pen afterwards and deletes the wide pen.

ResizePalette will resize the entry vector and fill any new entries with black. It refuses stock palettes, a count of zero, and counts over 1024. CreateHalftonePalette will build its entries from DefaultColorTable(8), which gives 256 colours including white. Both functions need declarations and entries in the gdi32 export table. The tests should pin down the new count of 5, that the nearest index for RGB(250,0,0) is still 1 after resizing, a halftone size of 256, and an exact white match.